The ml test fixture reads the string table through a mutable global and injects allocation failures through a test hook that belongs to ml alone. The module is now moving onto the base's shared allocator and a read-only table accessor. The fixture needs to follow, and every test must start and end with no pending injected failure.

The fixture's dump() walks ml_strtab directly. It prints "<no table>" when the pointer is null, and otherwise prints each key and text. The module is dropping that global in favour of a const accessor, ml_string_table(), which still returns null until the first load. So dump() should fetch the table once into a const pointer and keep its formatting exactly as it is. The header comment says tests read the table through this accessor, so the const view is enough here.

Allocation failure injection is also moving. The ml-only counter ml_fail_alloc_at goes away, and the base's util_alloc_fail_at is used instead. Since that seam is shared and lives outside ml_reset, a failure armed by one test but never reached could leak into the next test. That is why I clear it with util_alloc_fail_at(0) in both SetUp and TearDown, and include util/util.h for it. The test that expects the third allocation to fail probably still needs checking, to confirm the allocation order holds through the shared allocator.